In NNI rounds that run local branch-length fits, every fit after an accepted move builds a whole new site cache over all nodes and all selected sites. The pass has already built such a cache for the same sites and rates, and a move or a fit changes only a few nodes and their ancestors. We want fits to be able to reuse the pass's cache instead of rebuilding it. Search results must stay exactly the same, bit for bit, because only the cost should change.

Right now `build_jc_site_cache` fills the leaf letters and then walks every internal node in `c.post`, block by block, inside `cache_block`. `Search::pass` builds a cache, uses it, and throws it away. Each `local_fit` after a move then rebuilds from nothing. After an NNI, only the vectors of the nodes whose children or lengths moved can differ, together with their ancestors. So I want a refresh that recomputes just that set. To do that, `cache_block` should take an explicit list of internal nodes, children before parents, instead of looping over `c.post` itself. The block loop, the leaf fill and the total also move into a shared helper. The full build passes every internal node with the alignment, and the refresh passes the changed nodes plus their ancestors in postorder and no alignment, since the leaves don't change.

The important point is exactness. The fit's decisions must not drift, so the refresh has to give the same floats and scales a fresh build would. It has to recompute `post` for the new topology and re-sum the total over all sites in the same order. It also needs to rebuild the rate table from the current lengths, and I still need to check that `make_rate_table` depends only on the tree and rates. When a move is rejected, `restore` rolls the tree back, so the cache must be refreshed on the nodes the move touched. Otherwise it stops matching the tree.

The test should pin this down. It runs several seeds, both without rates and with per-site rates, and for odd seeds uses every other site (even seeds use all sites). Each step applies an NNI and stretches the moved branch. It then refreshes only `c`, `holder` and the branch's parent, and compares against a fresh build. `total`, `post`, every scale and every partial must be exactly equal, with no tolerance.